A command that reaches the main frame while a message box is open runs inside that box's loop. It can open a second box or pull the picture away underneath the first. Such commands should wait until the box is closed, while exit still goes through at once. A std::bad_alloc from a command handler should also be treated as the same fatal out-of-memory failure as the framework's memory exception.

Right now CMainFrame::OnCommand sends every command straight to CFrameWnd::OnCommand. It catches only CException: it clears g_bAppOK, has the app report the error, posts ID_APP_EXIT and returns FALSE. A command posted before a box opened still gets dispatched inside the box's modal loop. The user cannot reach the menu past the box, but a remote or posted command can. Also, std::bad_alloc from plain `new` (for example a new palette) escapes the guard entirely.

My plan is to check IsModalLoopRunning first. For anything other than ID_APP_EXIT, I hand WhenModalLoopsEnd a lambda that reposts the same WM_COMMAND, and return TRUE. The lambda captures the HWND, not `this`. Exit is left alone so closing the program never waits on a box. For the exception side, I move the catch body into a private CloseAfterFatalError, which means the header needs the exceptions include. Then I catch bad_alloc and pass that helper a CMemoryException. The app loop and the view's OnCreate get the same treatment. Tests should pin down three things: a command arriving during a modal loop runs only after the loop closes, exit is never deferred, and a bad_alloc gives exactly one memory report followed by exit.